The module selection screen opens its system utility window through the screen registry, but nothing registers that window under its class name, so the request cannot be fulfilled. Opening it should work. That window deletes itself when it closes and ends the run.

registerShellScreens registers the shell's dialogs with registry.addModal<T>(). TfrmModulos and TfrmIdentUsu are registered that way. TfrmUtilitarioSistema is not registered at all, so a call that opens it through the registry by its class name finds nothing. The other-file test now scans sources under src/ for screens().open/contains calls and checks that every screen class named in their literals is registered. That check would catch this gap. I can't simply use addModal here. As I understand it, addModal builds the dialog in a way the registry owns, and this window frees itself when it closes. A stack object, or one deleted again by the registry, would be destroyed twice.

So I'm adding a custom factory keyed by the class name from staticMetaObject.className(). It creates the window with new on the given parent. It calls prepare only when one is supplied, since prepare may be empty. Then it calls exec() and never deletes the window afterward. I should still check that the window really deletes itself, probably through WA_DeleteOnClose or an equivalent. The registry-coverage test is what should fail without this registration and pass with it.